3x3 stride-1 convolutions, the most common kind in the networks we run, only go through the general im2col-style fast path. I want a Winograd F(4x4, 3x3) path that matches the reference within rounding, is faster, and works on every ISA build.

Right now each instruction set's build of the kernels exposes only two entry points through the ZV_NCNN_DECLARE_ISA macro: convolution, which takes weights packed by pack_conv_weights, and inner_product. Winograd turns a 3x3 convolution into transforming input tiles, doing a batch of matrix products with the transformed weights, and transforming the output back. Only the matrix product is heavy enough to need per-ISA vectorisation. So rather than writing a separate Winograd kernel for every ISA, I will expose a plain gemm from each build. It reuses the same panel layout for a as pack_conv_weights, so the existing micro-kernels carry over. The transforms can stay shared, ISA-independent code.

The contract has to be written down at the declaration. c is rows x cols with rows c_stride apart. a is rows x depth in panels. b is depth x cols with rows b_stride apart, and it must stay readable a full tile width past cols, so the kernel needs no tail masking. The caller's scratch buffers must be sized to allow that. Tests should cover output sides with every remainder by 4, output-channel panel tails, padding, enough tiles for several passes, and every ISA. They should also check that the path only fits 3x3 kernels with stride 1 and dilation 1.